Several functions wrap one operation in the same try/catch. The catch logs a context message as an error, logs the exception, and rethrows it. In this file that happens in write_script, around the RMAN run in prune_aged, and in report_aged, and the same pattern appears in other parts of the code. The copies are wordy and could drift apart. I want one shared way to say "run this, and if it throws, log this message and the exception, then let it propagate". Each call site should keep its exact message and keep its current behaviour, including returned values.

Today each guarded block does the same three things in its catch for std::exception: it calls logger.error with a site-specific string, passes the failure to logger.exception, and then uses a bare throw so the original exception propagates. In write_script the guarded body builds the RMAN lines, creates a WholeFile, writes to it and commits. In prune_aged only run_rman is guarded, and write_script sits outside that block. In report_aged the block returns a path: it either returns early when rows is empty, after logging and printing NO_DIFFERENCE, or returns after write_report. Other modules repeat the pattern for credentials, the token file and db id lookups. This is copy-paste with nothing that varies except the message.

I plan to add a small helper in the log namespace. It takes the logger, the message and a callable, runs the callable, and returns what the callable returns. If the callable throws, it does the same error, exception and rethrow sequence as before. A macro or a scope guard are the other options. A scope guard cannot see the exception object to log it, and a macro is harder to read, so a lambda is the cleaner choice. For report_aged the lambda needs an explicit std::string return type because it has several return statements. For void bodies like write_script the helper must handle a void result. The messages have to be kept word for word, including the ones built with string concatenation or fmt::format. Those messages are now built before the body runs rather than only on failure, which is a minor cost. The helper must rethrow the original exception object, not a copy, so callers catching specific types still work.

Tests should cover three things: a throwing callable produces the error line and the exception log and rethrows the same exception type, a value-returning callable passes its result through, and a void callable works.